Every message that horalet's defaults subcommand (read, write, delete) prints is in English, while the rest of the command line is being moved to Chinese. This covers usage errors, type mismatches, unknown keys, out-of-range integers and missing values. Users who run the tool in Chinese get a mixed-language experience, and some messages are terse fragments rather than full sentences. The defaults messages should be Chinese full sentences, consistent in tone with the other commands. They should quote the key and value so users can see at once what was wrong and what the command expects.

Today the defaults code reports problems through badInput and a few direct writes to err, and all of them are in English. The read path complains "defaults read takes at most one KEY" and prints "no stored value for KEY". The write path has a usage line for a wrong number of words, an invalid-UTF-8 message, and a mismatch message built from typeName. It also tells the user to add a type flag for an unknown key, reports a value that does not parse, and gives a range message built from spec->range.min and max. delete and the top-level runDefaults dispatcher carry their own English usage and unknown-command texts. typeName returns phrases like "a boolean (true/false, yes/no, 1/0)" that are spliced into several of these sentences.

The need is consistency. The help text, runOnce, the top-level unknown-command message, the display check for settings and the preferences file warnings are all becoming Chinese at the same time. If defaults stays English, it is the one place a Chinese-speaking user still meets English errors. The old texts are also clipped: "usage: …" says nothing about what was missing. I want each message to be a complete sentence ending in "。" that names the problem first and then, where it helps, the expected usage.

I'll translate in place rather than introduce a message catalogue or a translation layer. The rest of the command line uses literal strings passed to badInput, and the other files are being changed the same way, so a lookup scheme just for defaults would stand apart. The typeName phrases change to noun phrases such as 布尔值（true/false、yes/no、1/0）, 有符号 64 位十进制整数 and 文本. That way they read naturally after 存的是, 不是 and 需要. The old article-bearing English phrases would not fit Chinese word order, so the sentences around them are restructured rather than word-swapped. Keys and user values are wrapped in 「」, matching how the other commands quote arguments. The parse failure becomes "「key」需要<type>，「text」不是。", which leads with the key the user was setting.

A few details need care. The range message still formats min and max with std::to_string, so nothing about the bounds changes. Only the wording around them moves, with spaces kept around the digits. The usage fragments keep the literal command syntax (KEY, VALUE, -bool|-int|-string) untranslated, because users must type those exactly. Exit codes stay as they are: the not-found read path still returns 1 and every other reworded message goes through badInput unchanged. The comment in read says the reason for an unreadable file "is already on stderr". Since the preferences file now reports through log::warning with a structured Error, I'll reword it to say the reason is already in the log, which describes that path more accurately.

Nothing else in this file has to move. The help text's description of defaults is being reworded alongside, in another file. The preferences loader's messages change in their own file, and the defaults read path only relies on load() returning nullopt, which stays the same.

Tests should pin the exact stderr text for each failure branch, because scripts and users will match on it. That means too many read arguments, a missing key, and bad write arity. It also means a flag that disagrees with a known setting's type, an unknown key without a flag, an unparsable value, an out-of-range integer using the real spec bounds, bad delete arity, an empty defaults call and an unknown subcommand. Each test should also check that the exit status is unchanged. Any existing tests asserting the English strings will need updating to the new wording.